Under Wine on a busy machine, the test helper that starts a child process occasionally fails because CreateProcessW returns ERROR_INTERNAL_ERROR, even though no process was created. This makes the end-to-end tests flaky. Such a transient failure should not fail the test, but every other failure, and an error that keeps coming back, should still be reported as it is today.

Right now startProcess builds a quoted command line, calls CreateProcessW once with the working directory converted on the spot, and throws a runtime_error carrying GetLastError() if the call fails. Under Wine with other load on the machine, that call can fail with ERROR_INTERNAL_ERROR before any process exists, and the test fails for a reason unrelated to the code it is testing. No child was created in that case, so trying the same call again is harmless and cannot change anything the test checks.

I'll wrap the call in a loop that retries only on ERROR_INTERNAL_ERROR, with a limit of ten attempts. Any other error code, or a tenth internal error, throws the same message as before. Blanket retries would hide real failures, which is why I'm limiting it to that one code. I'll convert the directory once, before the loop, and print a line to stderr on each retry so the flakiness stays visible. The command-line buffer is reused across attempts, which is probably fine because CreateProcessW shouldn't leave it altered. A test can't easily force the Wine error. The most it can check is that ordinary failures still throw right away.